The main window has no symbol toolboxes: no fretboard, keyboard or symbol palettes. The frame's IsToolBoxShown always answers no and RefreshToolboxes does nothing. File/Set Preferences is also not wired up. The toolboxes should open from their commands and send picks to the active score view. They should keep showing what matches that view as the user switches windows or types, and they should close with the main window. Toolboxes open at shutdown should come back at the next start-up. The Preferences command should open the preferences sheet.

Right now CMainFrame routes commands through the table that AddFrameCommands builds, and after each command or view keystroke it refreshes the command UI and the status bar. The KFrameServices hooks for toolboxes are stubs. RefreshToolboxes is empty and IsToolBoxShown returns false, so a view that asks about the toolboxes always hears that none are open. closeEvent already closes every visible top-level child window, which at present means help.

I plan to keep the toolbox code in its own MainFrameToolboxes.cpp, matching how menus and the status bar are split out. The frame holds the windows as QPointer<KToolBoxWindow>, one per slot, so a box the user closes leaves the pointer null instead of dangling. The constructor registers the toolbox commands next to the frame commands, before BuildMenus, so the menus can find them. After OnSubWindowActivated, OnCommand and AfterViewInput, SyncToolBoxes runs alongside UpdateCommandUi and UpdateStatusBar. That keeps what the boxes show in step with the active view. I'd rather do it this way than have each view push state to the boxes itself. The preferences command goes into the same frame table, calling OnFileSetPreferences.

Closing down is the hard part. When the user closes a toolbox, its saved position should be marked closed. When the main window closes it, or the frame is destroyed, the position should stay open so the box reopens at start-up. A m_closingDown flag, set in closeEvent before the owned windows close and again in the destructor, lets ToolBoxClosedByUser tell those cases apart. The destructor deletes the toolboxes before the score windows go, so no box can call into a view that is being torn down. The QPointer makes deleting a box that is already gone harmless.

Tests should pin down four things. Closing a box by hand marks it closed. Closing the main window leaves the open boxes marked open and closes them. IsToolBoxShown follows the real state. A pick goes to the active score view and does nothing when there is none. The chord-select frame and print-setup pieces are separate and need their own checks.